Saving a text file with WriteTextFileSafely fails outright whenever the folder refuses new files, because the save begins by creating a temporary file next to the target. In a read-only or restricted folder that still holds a writable file, such as a settings file the user may edit, the save is lost even though the file could be written in place. Such saves should still succeed by writing the existing file directly, as the game's own fallback does. A path that is not a regular file should still be refused.

Right now WriteTextFileSafely opens a temp file with O_CREAT and the target's mode. If that open fails it returns false at once. Otherwise it builds the CRLF-joined bytes, writes them in a loop that stops on a failed write, calls flush_to_disk, closes, and then calls replace_file(temp, path, folder). Creating the temp file is the step that needs permission to add entries to the folder. Writing an existing file only needs the file to be writable. So in a folder that allows the second but not the first, we fail even though the data could be saved.

My plan is to keep the temp-and-replace path whenever the temp opens, because that path is what makes the save atomic. Only when the temp open fails do I fall back to writing in place. The fallback matches the game's own behaviour. It opens the target with O_WRONLY|O_TRUNC. If that fails, it creates the file empty with CreateEmptyFile and opens it again. It first refuses when stat shows something that exists but is not a regular file, so a directory or device is never truncated. To avoid duplicating the write and flush logic, I move the write-and-flush loop into a helper that both paths share. The bytes now have to be built before the temp open so the fallback can use them. The in-place path gives up atomicity: a failure partway through leaves a truncated file. That is the accepted cost when no temp file can be made. The existing cleanup after a failed replace still applies only to the temp path.

Tests should cover four cases. A file in a folder that denies creation but whose file is writable gets fully rewritten with CRLF lines. The normal case still goes through replace. A path that is a directory returns false. A missing file in an unwritable folder returns false.